Converting wide text back to bytes handles the German 7-bit set, 16-bit little-endian and UTF-8, but there is no way to get big-endian UTF-16 output. Callers that need that byte order should be able to select it as a character set and get correct big-endian bytes.

The WideBackToBytes test builds a SetList that maps indices 0, 2 and 4 to the designators "K", "Z" and "I". Cases 1, 2 and 3 cover the German set (Ä becomes "["), a 16-bit form that writes the low byte first ("A" becomes 'A', 0), and UTF-8. Nothing selects a big-endian 16-bit encoding. I want a new entry at index 4 with designator "L" that means UTF-16 big-endian. Its conversion should write the high byte first, so 'A' gives 0, 'A' and U+65E5 gives 0x65, 0xE5. The conversion code elsewhere probably needs a new branch next to the existing 16-bit one, with the byte order swapped. I'd rather reuse that path with an endianness switch than copy it.

Index 4 is already in the list as "I", so the conversion routine and the SetList lookup both need a look to see which entry the set number 4 resolves to. The test adds a case with set 4, input u"A\u65e5" and the expected bytes built with an explicit length of 4 so the leading NUL is kept. That fixes both the byte order and the handling of a non-ASCII code unit.